The HUD's reticule check picks a rider's aiming window by `mounted_aim_side`, and the window table sits inside the HUD code. It should be picked by the agent's wield mode instead. The rule should also live with the weapons code, so it can be shared beyond the HUD.

Right now `update_aim_indicators` hides the ranged reticule for a mounted agent when `in_mounted_aiming_window(a->mounted_aim_side, look_turn(*a))` is false. That function is declared in the HUD header and keeps a static table of six [low, high) ranges. An index outside the table, including a negative one, allows every angle. The windows really belong to how the weapon is wielded, not to the HUD. So I'll take the function out of the HUD and call `in_rider_aim_window(a->wield_mode, ...)` from a weapons header instead. The table probably moves there with the same [low, high) bounds and the same fallthrough to true for unknown modes. Agents that aren't mounted still skip the check through `a->mount < 0`.

The HUD header's comment on `look_turn` now has to describe what the angle is for, since its neighbour is going away. The `<iterator>` include was there only for `std::size` on the table and can go. The existing test rows, including the -1 row that expects true, should run unchanged against the new function, so the half-open bounds and the lenient handling of unknown modes stay pinned.